Several file-handling sources each carry their own loop that reads or writes a descriptor while retrying interrupted calls and continuing after short transfers. The copies differ slightly in how they report errors and where they stop. That makes the same retry logic hard to trust or fix in one place. The files should share a single read and write routine that behaves the same everywhere.

In this file, readWhole reads the expected size through a local ReadUpTo helper, which calls ::read in a loop. It retries on EINTR, stops when the file ends, and returns the count or -1 with errno set. It then keeps reading 16 KiB chunks while the count matches the expected size, so growth after the stat is picked up. Other sources hold near-copies of the same loop. The journal reader has one built on pread that returns a bool. The kept-copies code has its own pread-based readAt plus a pwrite-based writeAt. I want one ReadAt that takes an optional offset and falls back to plain ::read at the descriptor's position when the offset is negative. That covers this file's sequential use without a second function. Writes can go through the existing Pieces writer with a single piece rather than through yet another loop. That header is becoming the general file-I/O header, so its includes have to change in the files that use it.

The contract has to stay exactly what readWhole relies on. It returns the count read, which falls short only at end of file, or -1 with errno still holding the read error, because the caller captures errno right after the call. Tests should cover a file that grows between the stat and the read, one that shrinks, a descriptor that isn't a regular file (expected size 0), and an EINTR during the read. They should also confirm that the journal's exact-size check still fails on a short read.